When the serve tool gets SIGTERM while one of its agents is blocked in a call out to a host that never answers, the server does not exit. It keeps waiting for that host, and a supervisor or a shutdown script is left with a process that ignores termination. SIGTERM should end the server promptly and normally no matter what its peers are doing, with the conventional signal exit code 143. This matters because hosts can hang or be stopped in a debugger, and shutting down must not depend on them.

The serve tool already handles SIGTERM when it is idle. The trouble is the case where an agent call such as Initialize is in progress and the agent has made a nested call back to its host, here a read of the host context's Language property. My guess is that the server sits in a blocking wait for that reply, or that the termination path is only checked once control returns to the main event loop. Either way, a host that stops replying keeps the server alive after SIGTERM. The shutdown request has to be noticed and acted on from inside the nested wait as well, so that the pending call is dropped and the process exits with the usual code.

I don't want to solve this with a timeout on host calls. A slow host that is still answering is a legitimate case, and a timeout would change call semantics in order to fix a shutdown problem. What actually needs to happen is that the signal interrupts any wait. I still need to check how the signal reaches the server, whether through a self-pipe, a socket notifier, or something else. Wherever the server nests a wait on the bus, it has to watch that same source and unwind to a normal exit. An exit status of 143 in NormalExit means the tool exits deliberately with 128+15 and does not die from the signal.

For the test, I'll write a host object whose Language getter sends SIGTERM to the server and then blocks this process in waitForFinished. Since the host never replies while it is blocked, it really is stalled. The getter runs its callback only once, which protects against re-entry. The test should confirm that the agent did ask the host, that the server finished while the host stayed silent, and that it ended with NormalExit and exit code 143.